The report window shows the page only at its natural size, copied straight from the off-screen image. The scroll bars fake a range of 0 to 1 until the first step and have a fixed page step of 4. Nothing can be enlarged or reduced. Users want to zoom in and out, return to 100 %, and fit the page to the window width, each with the usual keys and a menu entry. The page should sit on a grey desk, and zooming should keep the same line at the top. The scroll bars should always match the part of the page that is visible.

Today the window paints the off-screen page image as it is. The bars stay off until a range is first set, and each bar has a fixed page step. The tests check that both bars read a maximum of 1 before any scrolling, so the bars do not describe the real page. Mouse handling uses raw window coordinates as page coordinates. That only works while there is no zoom and no margin.

I want one placing step, Place, to hold where the page lands for the current viewport and zoom. It uses PlaceVisiblePart from the repaint code, which is why that header moves into the view's header. Refresh, SetZoom and the repaint all go through it. Place also sets both bars from it, so SetBar gains a screen size and the page step follows the real visible extent instead of a constant. I keep placed_ so the mouse code can turn window points back into page points, and WindowPoint does the reverse for tests. I could scale only the painter, but then the bars and hit-testing would drift away from what is drawn. Zoom keeps its position in page units, so the top line stays put.

Edge cases need care. The start page must never show bars, while the report shows them only as needed. Fitting to the window width has to leave room for the vertical bar when a fitted page will still be taller than the window. The zoom is clamped by BoundedZoom, and the menu takes the actions from ZoomActions. Tests should pin down that the start button still hits through WindowPoint, that zoom keeps the top line with matching bars, that the page keys scroll by a screen and to the ends, and that the bars match the page after an open.